The manifest memory benchmark's `measure` mode reports only memory figures (idle, peak, over-idle, after) and the reader's outcome. It gives no idea how long fetching and reading the manifest took. That makes it hard to judge whether a memory saving costs speed. The printed line should also show the elapsed time for the fetch and read, in seconds, and say which unit the memory figures are in.

Right now `measure` samples VmRSS before the call, runs `fetch_manifest(app)`, then samples VmHWM and VmRSS and prints them in MiB, plus either an entry count or the first 120 characters of the error. To measure duration I will take a `std::chrono::steady_clock` timestamp just before `fetch_manifest` and a second one right after it. I take both outside the /proc status reads so that the file I/O is not counted in the time. I use steady_clock rather than system_clock because it is monotonic and unaffected by wall-clock adjustments. Converting to a `duration<double>` gives seconds directly, and I print them with two decimals. The call also covers failures, so the reported time is meaningful even when the outcome is an error string.

The output line changes shape. I add "MiB," after the after figure and then the seconds before the `|`. The file's header comment describes the printed line, so it needs updating to mention the timing. Any script that parses this line probably needs a look too, since the field layout shifts. I also need the `<chrono>` include.